Two things in the search windows mislead the user. When a search pauses, the progress window has blank value fields, so nothing says where the search stopped. It should show the last recorded trial under the caption "   Ellipsoid #n", with values formatted as the history keeps them.

A results summary left open from an earlier search also stays on screen through the next search. It still lists the old trials and the old best. It should close when a new search begins. The summary shown afterwards, and what Print and Save As write, must be that search's trials, with its own best in red.

At a pause the search-info window makes Continue and Exit visible and hides Command1. Its value fields stay empty. The test in this file encodes that: part of its laid-out check is that the first value's text is empty. The menu-driven test elsewhere asserts the same ("the values stay empty at a pause"). A paused search therefore tells the user nothing about where it is. The fix is to fill the window from the trial history at a pause, under the same caption a running trial uses. Both tests need to say so.

In the pause test I will drop the empty-text condition from paused_as_laid_out. While the pause is on screen I will capture the window title and the first value's text. After the run I will compare them with "   Ellipsoid #" plus number_text(trials_at_pause), and with pattern_text(st->trial_history_fs(trials_at_pause), "###0.000"). Keying the check on trials_at_pause ties the shown trial to the count at the pause, not to any fixed number. The existing EXPECT_GE(trials_at_pause, 1) checks that the history lookup is on a real trial. The menu test cannot see a trial count, so it reads the number from the caption. It checks that the number lies between 1 and 3, then compares both the factor of safety and y against the history.

The summary has a related problem. SearchWindows::show_summary just shows vek_searchsummary. The table is read when the window loads, so a summary already open keeps its old rows. I could make the window refresh its model in place. That would mean touching the table code and re-colouring the best row. Because the table is built at load, it is simpler and more reliable to unload any open summary before showing it. The same logic applies when a search starts: its trials are being replaced, so a summary left open is closed then, through a new search_started hook that unloads it. Whatever triggers the start still needs wiring to that hook, and I need to confirm both the grid and auto paths reach it.

The edge cases follow from that. A summary opened from a grid search must be gone by the time the auto search is running, not only after it ends. A summary opened after the second search must list only that search's rows. Its best-row highlight must follow the new best_trial_number and not carry over from the earlier search.

The new test sets up a grid search, runs it, and opens the summary. It records the trial count, then sets up and runs an auto search. A when() hook samples whether the summary is still registered while searching() is true, so the test proves the window closes at the start and not just at the end. It asserts that the search ended normally and that the history count differs from the grid's. Without that, a stale table with the same row count could slip through.

After opening the summary again, the test checks the row count against search_history_count. For every row it checks the vertical header colour: red (255,0,0) for best_trial_number, black for the rest. It also checks the first cell against summary_cell_text. The printed and saved output comes from that same table, so this covers what Print and Save As write.